When the evaluation reports a score as side-independent, the evaluation cache reuses it for the other side to move, adjusted by TempoSwing. In drawish endings with little material, that reuse can give a score that differs from a real evaluation with the other side to move. The cached value should always equal the real one.

ScaleDrawishEndings picks which side is ahead from the sign of ei.FinalScore. That score already contains the queen-check terms, which depend on the side to move. With the other side to move the score would be FinalScore - TempoSwing. If that value has a different sign, or one of the two is zero and the other is not, the scaling rules after the material threshold check may favour the other side. The cache's assumption that TempoSwing carries the score across then fails, yet SideIndependent stays set.

I want the smallest fix. Right after the early return for material above EndingThresholdNoQueen on both sides, I compute the other-side score with Sub32. If the positive test or the negative test differs between the two scores, I clear ei.SideIndependent. Recomputing the whole scaling for the other side would cost more for a rare case.

A test should cover positions from the corpus where neither king is in check and the evaluation claims to be side-independent. For each, it flips SideToMove and checks that the new Eval equals swing minus the original score. It should also require that enough positions are checked to make the test meaningful.